Networks often publish their nodelist as an info pack. This is a ZIP whose list member is itself packed a second time, for example NODELIST.Z03 holding a ZIP, or NODELIST.GZ holding a gzip stream. Today the tool hands out that member's raw archive bytes as if they were the list, so such a pack cannot be compared. It should open the packed member one more level and give the list text inside it, both on open and on reopen. It should go no deeper than that one level.

At present ListText::open works out the form from the file's first bytes. It sets up a ZipMember or a GzipStream and wraps the result in a Lookahead. peek and text() read from that Lookahead. When the chosen ZIP member is itself a ZIP or a gzip stream, its bytes go straight out as text. The current test for reopening only checks that peek(3) returns three bytes. It never checks what those bytes are, so it cannot notice this.

I plan to check the member's first bytes with form_of. If they are not Plain, I read the whole member into memory, which also checks it whole. That memory becomes a MemoryFile, and a nested ListText opens it, flagged as an inner level so it will not recurse again. peek and text() then go to the inner ListText. A streaming nested reader would be harder, because the inner archive's central directory sits at the end. An info pack's member is small, but I still put a 64 MiB cap on it and say why when I refuse. open has to reset the inner state so that reopen starts clean.

The tests should pin down three cases. A ZIP in a ZIP gives the list. A gzip member beside FILE_ID.DIZ gives the list. A ZIP in a ZIP in a ZIP gives the innermost archive's bytes, which shows the one-level limit. In every case form() stays Zip, and packed_in() names the inner packing. I also tighten the existing test so it checks that the first three bytes are ";A ". Choosing which member is the list, among several in the archive, belongs in ZipMember and has its own tests.